The describe-library command and the benchmark tools each set the simulated device hub as the global backend by hand and must remember to detach the device. The describe command does this only on its success path, so every error return leaves the device attached. Attaching should be scoped so that the device is always released when the command ends, whatever path it takes.

Right now DescribeLibrary::run calls MobileDevice::setBackend on the SimulatedDeviceHub singleton, attaches deviceFolder, and only calls detach just before the final return 0. Every fail() return after a successful attach leaves the simulated device attached to the global hub. The same setBackend-then-attach boilerplate repeats across the benchmarks and DeviceArrivals, and some of them also call SimulatedSyncAgent::install or build a composite with the USB backend. I'm pulling this into one scoped DeviceBackends object. Its constructor installs the backend, with options such as the sync agent. Its destructor detaches whatever it attached. Adding a detach before each fail() would be easy to miss the next time a path is added, so I'm not doing that.

Here, a local DeviceBackends replaces the setBackend call and the hub attach, and the trailing detach goes away. The other callers switch to backends.attach and backends.detach, and DeviceArrivals keeps its instance as a member. A test should check that a failing describe run leaves nothing attached, and that an explicit detach followed by destruction is harmless.